Growing a record so far that it has to move to a new place in the record area is poorly covered by tests today. We need to know two things. First, a completed move must survive the process ending without a clean close. Second, a move whose bytes cannot be written, for example because the file-size limit is hit, must fail with a write error and leave the record exactly where it was, with the same offset, size and contents, both in the live handle and after reopening. Without this, a failed resize could lose or corrupt user data.

CompletedOperationsSurviveWithoutClosing checks creates, deletes and puts that survive a `db.reset()` and reopen. It never makes a resize relocate a record. I plan to delete record 8, create record 10 with 4 bytes, and then resize record 9 to 60 so it cannot stay in place and must go past record 10. After reopening I expect record 10 at offset 40 and record 9 at 44. I also expect record 9's first 40 bytes of value 3 to be intact and record 8 to be gone. Pinning exact offsets catches both a lost move and a move that reuses the wrong gap, assuming the allocator's placement rules really give those numbers. I need to check that against the allocation code.

The failure path matters more. ShortWritesRaiseWriteError already runs a child under RLIMIT_FSIZE and expects DB_WRITE_ERROR for a plain write. I will follow the same pattern with a helper that ignores SIGXFSZ, caps the file at 160100 bytes and resizes record 1 to 200. Inside the catch, the child checks that record 1 still reports offset 0, size 64 and its 16 bytes of 9. It exits with the error code only if all of that holds, and with 100 otherwise. If no error is raised, it exits 0. The parent sets up record 1 and a neighbouring record 2 beforehand, then reopens and checks record 1's data again. This covers the in-memory state after the exception and the on-disk state.

If the resize code currently updates the entry's offset or size before the new bytes are written, this test will fail. In that case the write has to happen first and the index update only after it succeeds. Whether that reordering is needed still needs a look at the resize implementation.